The file locator for translation catalogs only works on POSIX systems. It calls stat and splits paths only at "/", and it opens the executable with a narrow byte string. On Windows, then, the base directory of an executable such as C:\app\tool.exe comes out wrong. Non-ASCII paths fail to open, and embedded catalogs are not found when the path holds backslashes. The locator should find embedded and on-disk .mo files on Windows as it does elsewhere, and still treat UTF-8 paths correctly, so that localized messages load on every supported platform.

Right now Analyze gets the base directory from exe.rfind('/'), so on Windows a backslash path gives "./". It then opens the executable with std::ifstream on the raw std::string, which on Windows is read in the ANSI code page rather than as UTF-8. FileExists calls ::stat and S_ISREG, which come from a POSIX-only header. FindEmbedded compares the tail of the requested name directly against filelist keys. Those keys are stored with "/", so a name built from a base ending in "\\" plus a relative part that may hold "\\" never matches.

I'll turn each UTF-8 string into a std::filesystem::path built from a u8string. On Windows that gives a proper UTF-16 path, and elsewhere it passes the bytes through, so one helper covers both opening the executable and the existence check. std::filesystem::is_regular_file takes the place of stat. I use the error_code overload so that missing files return false without throwing. The path conversion itself can still throw on invalid UTF-8, so I catch that and treat it as "no such file". For the separator I use find_last_of with a set of path separators. This should come from the language system header, since the other modules seem to use a platform delimiter set for the same reason. In FindEmbedded I change backslashes to "/" in the relative part only. The base-directory prefix is still compared as-is, and that is fine because it came from the same executable path.

Tests should cover these cases:
- an exe path with backslashes yields the right basedirectory;
- FindEmbedded resolves "base\\sub\\x.mo" to an entry stored as "sub/x.mo";
- FileExists returns false for a directory, a missing file and a non-UTF-8 name;
- a UTF-8 non-ASCII executable path opens.

The mo_file mapping and the other modules that drop stat are being changed the same way. GetMoFile probably still needs a look to confirm it only passes paths through.